A picture whose decode needs more memory than the shared rendition budget is now refused as unusable, even when it is a legitimate large photo that the machine could handle. Such a picture should get its renditions made by decoding it on its own, after the other rendition jobs have finished, without ever going over the budget's accounting. Only a picture that needs more than a separate, much higher per-picture limit should be refused, and its name should still be logged. Tests need to prove that large pictures take turns and that peak memory stays bounded.

Right now renderRenditions reads the header, works out `needed` from decodeBytes, and takes a PLYMemoryBudget::Hold for that amount. If the hold is not granted, it sets error 4 ("Refused … as unusable") and names the budget's capacity as the limit. The budget does double duty. It is the pool that concurrent decodes share, and it is also the ceiling on any single decode. With the default of 256 MiB, a genuine large photo that needs somewhat more than that can never be rendered, even though decoding it alone would be fine. That is the cause: two separate limits are folded into one number.

I want to separate them. The refusal moves to its own per-picture limit, with a default of 1 GiB, and the manager gains setSingleDecodeLimit so tests can lower it. Jobs copy the value when they are started, so a change applies to jobs from then on. For anything under that limit, the Hold is taken with a new `alone` flag. With the flag, a request larger than the capacity is clamped to the capacity. The job then waits until the budget is completely free, holds all of it, and so runs by itself. An alternative would be a separate exclusive lock beside the budget, but clamping inside Hold reuses the existing acquire/release and its waiting. It also keeps inUse and peakInUse no higher than capacity, which the existing expectations depend on. Holds without the flag keep refusing as before.

For edge cases, the clamp uses std::min with budget.capacity(), so the header needs <algorithm>. Release has to subtract the same clamped amount, which works because m_bytes stores the clamped value and the destructor releases m_bytes. A request exactly at the capacity already took the whole budget, so nothing changes for it. Several oversized requests must queue one after another rather than deadlock, because each one just waits for the budget to drain to zero. The error text now reports the single-picture limit instead of the capacity.

The tests in this file change accordingly. A small unit test shows that 250 bytes against a budget of 100 is held with inUse at 100. The threaded stress test now sends about one request in ten above the capacity, counting each as at most kCapacity. A holders counter lets it check that an oversized hold never overlaps another holder, in addition to the existing overrun, peak and final-zero checks.

For the rendition tests, peak resident memory accumulates across tests in the same process. I add resetPeakResident, which writes "5" to /proc/self/clear_refs (Linux 4.0 and later) before sampling `before`, so that each test measures only its own growth. The former refusal test becomes two. The first sets a 64 MiB budget with four baseline 45000×45000 bombs plus a fine picture, all of which must render. Growth has to stay below 300 MiB, well under what five bombs at once would take, and peakInUse must stay at or below 64 MiB. The second keeps refusal alive. A progressive bomb that claims about 12 GB is refused under the default limit. Then, after lowering the single limit to 64 MiB, a baseline bomb is refused too. It must be logged by name, have no renditions, and leave the fine picture rendered.

Other code that calls renderRenditions with a budget probably still needs a look, since its behaviour changes from refusing to waiting alone. I should also check that the header comment for DefaultRenditionMemoryBudget describes the new split.